Practice players ignore the host's house rulings. They still guess words the host has refused, and they never play words the host has accepted but which are missing from their word list. Their deliberate misspellings can also land on a word the host has already ruled on. Practice rounds should play by the same house lists the card judges with, so the practice game behaves like a real one.

Today startRound walks words_ and sorts some of its words into candidates_, lackMiddle_ or overSupply_. It first checks that every letter is in supply_, then uses BrokenRule to decide the bucket. The host's house verdicts never enter into this. A refused word can end up as a candidate, and an accepted word outside words_ is never considered. In misspelling, a swapped-letter variant counts as good if known_ lacks it, even when the house lists already decide it.

My plan is to let the players follow a HouseVerdicts pointer, set through followHouse, which may be null. The driver setup then passes &card.house, so the players see the same lists the card uses. I'm moving the per-word sorting into a local lambda so both sources go through identical supply and rule checks. Words from words_ are skipped when they are refused. Accepted words are added when they are not in known_, not refused and IsTileWord. The known_ check keeps a word from being added twice. Because accepted is a set whose iteration order is not fixed, I sort candidates_ afterwards so a seed reproduces the same round. I only do this when house_ is set, so the order of rounds without house lists stays as it is now.

In misspelling I'll also reject any variant for which house_->of returns a verdict, so only the spell checker judges misspellings. Tests should pin down that a refused word is never a candidate, that an accepted word is, that candidate order is the same for the same seed, and that no misspelling is on either list.